The check that saves a picture of the whole slide can accept a picture taken while the slide browser is still smaller than its pane. The pane may already have its new size before the browser does. Only pictures of a browser that fills its pane should count.

SaveSlideFillingThePane currently records where the main window and the browser stand and takes the picture. It trusts the picture only if both still stand the same afterwards and the show has fitted and painted the slide for that browser. That test misses one case. After the window manager resizes the window, the slide pane can get its new size before the browser inside it does. The browser and the window then look stable, the show has fitted the slide to the old, smaller browser, and the picture passes even though the slide does not fill the pane.

My fix is to return false at the start when the browser's GetRect differs from the pane's GetContentRect. The caller probably retries, as it already does for the other false returns, but I still need to look at that. Checking this before the picture is taken avoids wasting a capture.

A test should pin down that no picture is accepted while the browser lags its pane's content area.